The fuzz check for the update file's round trip merges every input into the program's shared catalog tables. Those tables grow from one input to the next, so the check has to rebuild them once they pass a size limit, and whether an input passes can depend on what earlier inputs left behind. Each input should instead be checked in isolation: merge its file text, then compare the episodes that come back with the items that went in, with no state carried between runs.

Right now checkFileRoundTrip takes the JapaneseTitles and JapaneseSohuIds tables from catalog::tables(), calls catalog::buildTables() when the titles table holds more than 100000 rows, records the row count before the merge, and calls catalog::mergeNewlyAired on the file text. It then requires that both tables grew by the merged count and reads the new rows back starting just after the old count. All of this is bookkeeping forced by the shared global tables. A failure can come from an earlier input, and the rebuild limit only exists to keep memory in check.

I could simply rebuild the tables on every input, but that keeps the check tied to global state and probably costs more than the merge itself. I would rather have a fuzz-side mergeNewlyAired in the fuzzcheck namespace, declared in a MergedRows header, that runs the same merge on the file text and returns only the newly merged rows as two parallel sequences, titles and ids. The check then includes that header instead of the catalog one, and the row index starts at zero and moves forward once for each item with at least three fields.

The count comparison and the per-row comparisons still apply only when no item contains "\r\n". That helper still needs a look: it has to keep titles and ids the same length and in item order, because the per-row checks index both by the same position. A test should pin down that the number of returned titles equals the number of items with three or more fields, and that each title and id matches the text after the last "-" of the number joined to its field.